The «Перевод текстов» list should show only the texts this run actually displayed. Today it also includes every message key in the dictionary and every text in the user's translations file, even ones never shown. That buries the real menu and tool-bar captions under unrelated entries.

Today `CxTrDictionary::Entries` does two things before it gathers the seen texts. First it calls `Translate(key, key)` for every key in `Dictionary()`, which marks all message keys as seen up front. Then, under `user.lock`, it inserts into `user.seen` every entry that `ReadStore` loaded from the store file and that is not yet seen, giving it an empty translation. As a result the list mixes in messages of work never done and texts translated in earlier runs. I drop both steps, so the list is exactly `user.seen`. The file is still read into `kept`, probably so the remaining loop can fill in the translations of the seen texts.

The catch is that the menus must now register their captions when they are shown. Menu items go through the new `CxMenuResources::ShownText`, which translates the caption without its mnemonic "&" under the context "CxMenuResources::Load". It skips "<"-prefixed placeholders, so those never appear in the list.

A test should check that a message key like msgMergeOrgWiz is absent until it has been translated once, and listed afterwards. A second test should open every main menu and confirm that the list holds the plain captions, has no "&" forms and no placeholders, and gives «Справочники» both its menu and tool-bar contexts.